The background-factor kernel benchmark reports one number per frame size, whichever vector unit the processor picks. That means nobody can see what AVX2 or AVX-512 gains over the scalar path, or check that the narrower paths still perform. The benchmark should measure the kernel at each vector level on the two camera frame sizes, label each result with the level it used, and report in microseconds.

At the moment, BM_BackgroundKernel builds a pattern of 3·n pixel bytes and a factor per pixel, then times vx::applyBackgroundFactors through the shared sizes list. Whatever dispatch level the process chose is the one it measures. Building without AVX-512 would be one way to compare levels, but that needs separate binaries. The library already lets me cap the level at runtime through vx::limitKernelLevel, so I can pass the level as a third benchmark argument. I cast state.range(2) to vx::KernelLevel, where 0 is scalar, 1 is AVX2 and 2 is AVX-512 or the widest the processor has. Because the cap only limits and never forces a level, I set the label from vx::kernelLevel() after capping, not from the requested value. That way a machine without AVX-512 shows "avx2" on the level-2 rows instead of a misleading label. All levels produce the same bytes, so the comparison is fair.

The cap is process-wide. I must reset it to Avx512 when the function ends so later benchmarks run at full width. Sizes stops using Apply(sizes) and becomes two ArgsProduct calls, 1280×1024 and 2592×1944, each crossed with {0, 1, 2}. I add UseManualTime and microsecond units, which probably matches how the timing helper reports the other kernels. That is worth checking. Byte equality across levels is already pinned by the existing kernel tests, which compare blocks and tails against per-byte results.